The input/output component says only that an operation failed. After a bad file, an unknown stream or an undecodable video frame, the caller gets the abort flag and no explanation, so an application cannot tell its user what went wrong. A reason, in the reader's own words where it gives one, should be readable from the component through `FailureReason()`. It should stay until the next operation, and no stale reason should ever appear.

Several related things are also needed:
- A bitmap that another library decoded should be loadable through `LoadFromTBitmap`, keeping its 32-bit opacity the way a 32-bit BMP does.
- Scans should carry their resolution into a view and pass through `OnAcquireBitmap`.
- The name of the open video should be available through `MediaFileName()`.

Today failure is a single bit. `Fail()` sets `AbortFlag` and nothing more. Every catch of `Exception` throws away the message, and operations reset the flag by hand with `AbortFlag = false`, or in `LoadFileAs` set it to true up front. I want a reason string next to the flag, so `Fail` takes an optional reason. Only the first reason of an operation is kept, because the first failure is usually the real one and later ones are consequences.

The progress record gets a pointer to the same string. Readers can then write their own text, such as a BMP reader saying its pixel data is cut short, without the component translating error codes. Probably the readers that report a reason still need updating on their side.

The risk is a stale reason. So I want one place that starts an operation, `BeginOperation`, which clears both the flag and the reason. I call it at the start of every load except `LoadFromTBitmap`, which clears only the flag, and of every header read and media step, including inside the `Finishing` lambdas for stream loads, metafile import and parameter reads. Nested calls, such as `LoadFromFile` reaching `LoadStream`, run it twice. That is harmless because nothing has failed yet.

`ImportMetafile` and `LoadFileAs` still want the flag raised while they run. They set it after `BeginOperation`. `LoadFileAs` now fails with a reason when no format entry exists, where before it returned silently with the flag set. `OpenMediaFile` tells "no video library" apart from a file with no readable frame.

Decoded bitmaps from another library need their own entry point. Assigning a 32-bit `TBitmap` drops the fourth byte, yet that byte is often real opacity. I follow the BMP reader's rule: if every fourth byte is 0 it is unused, and if every one is 255 the picture is opaque. Any other set of bytes becomes an alpha channel. The new entry copies those bytes row by row into the alpha channel and marks the channel as not full. Other pixel formats are left alone. It then refreshes the attached target.

`RefreshAttached` also has a gap: with no view but an attached class-library bitmap, nothing told the bitmap's displayer to repaint. Marking the bitmap modified covers that. `LoadMediaFrame` should refresh too, now that a decoded frame is meant to be shown.

For scanning, `AcquirePage` writes straight into the work bitmap. It never offers the page to `OnAcquireBitmap`, so a handler cannot take the page and leave the work bitmap as it was. I scan into a separate page that keeps the work bitmap's dither mode, then hand it to `DoAcquireBitmap`. I still need to check that `DoAcquireBitmap` stores the page, runs the DPI auto-adjust that used to happen here, and refreshes the view with the scan's resolution.

After a dialog scan, the view should get the keyboard focus back. When the view's bitmap is replaced, the component should also pick up the view's resolution, where the view has one. `CheckWorkBitmap` gains an optional list of allowed pixel formats for callers that need one, and an empty list keeps today's behaviour.

Tests should pin down the following:
- A truncated BMP reports the reader's text.
- A later success leaves an empty reason.
- An unknown stream after an earlier failure shows its own reason, not the old one.
- A header read of garbage carries the reader's message.
- For decoded bitmaps, all-0 and all-255 fourth bytes give no alpha, while mixed ones do.
- An attached bitmap receives the picture over the background.
- A scan into a view carries its resolution and passes the page through the acquisition event.